The Wine test runs the Windows build with every Wine sound driver turned off, so it only shows that the game plays silently. Nothing checks that the game's sound actually reaches a real Wine driver. I want a second case in which sound goes through Wine's ALSA driver and the cursor's beep is confirmed to arrive, while the title stays quiet.

The walking part of the existing test is also timing-sensitive: short key presses can be missed on a busy machine. When a picture comparison fails, the report gives only a pixel count. It should leave both pictures behind so a failure can be inspected.

Today `SetUp` starts the game under Wine for the single test, waits for a window named Quillorn, focuses it, and starts the headless copy. The whole session runs with the sound drivers disabled through the DLL overrides. That suits the silent case but leaves sound untested. To add a sounded case I need to start the game per test with a choice of sound. `SetUp` will only assert that the session is ready. A `StartGame(bool sound)` helper will do the rest and pass `sound` on to `StartProgram`. The existing test becomes the "without sound" one and calls `StartGame(false)`.

For the sounded run, the simplest observable sink is ALSA's file plugin. The session code will set `HOME` to a directory holding an `.asoundrc` whose default device writes raw samples to `soundFile`. When sound is wanted, the DLL overrides drop the driver-disabling part. A PulseAudio server or a loopback device would need more moving parts on a test machine, while a file can simply be read. I take the samples as 16-bit little-endian and count those whose magnitude exceeds 64, which stands for "louder than a whisper". I don't test for exact silence because Wine or ALSA may write low-level bytes. The title must produce no loud samples from byte 0. After pressing Down, I count only from the file size recorded before the key. The beep is some 100 ms, so I require more than 1000 loud samples within `kPatienceMs`. The test ends with Escape and expects exit code 0, as the silent one does.

The flakiness comes from `Key` holding a key for 0.1 s. A step takes eight ticks, and on a busy machine such a press can fall between two of them. Holding for 0.25 s makes the press span a few ticks.

The walk back to room 1 is the other weak spot. It currently loops three Up presses with `SleepMs(450)` after each, then ticks the headless side 10 more and compares only at the end, so a drift anywhere is hard to place. I'll give each step its own picture check: "back at the start", then "in the corridor". The last press runs 20 headless ticks, because it is really two steps: onto the doorway, then out of the new room's doorway. After that comes the room-1 picture, then the `currentRoom` check.

For diagnosis, `ExpectSamePicture` will keep the last `Shot` outside the wait loop. On failure it writes a side-by-side PPM: the Wine client area on the left, taken from the bottom `kClientHeight` rows of the grab, and the headless surface on the right. The file goes into `QUILLORN_FAILED_DIR`, and the message names its path. I'll turn spaces and apostrophes in the moment text into dashes so names like "the cursor on STORY" make usable file names. `QUILLORN_FAILED_DIR` has to be defined by the build, next to `QUILLORN_WINDOWS_EXE`; that still needs a look. The new `<cstdlib>` include covers `std::abs`.

The tests should pin down several things. The silent run must still complete with no sound driver, so nothing may wait for one. With sound, the title must be silent, and the beep must appear after the cursor moves. Every intermediate walking picture must match the headless one. Both runs must end with exit code 0 on Escape.